Tests and the fuzzer each build a small hash volume by hand-editing about a dozen storage-geometry fields, where every count has to agree with its shift and the hash mask with the bucket count. It is easy to get one wrong. I want one shared, declared way to get a small, consistent geometry.

Today the header only declares `defaultGlobalParams()`. The test helper `smallParams()` and the fuzzer's `engine()` each start from it and set `hash_bucket_num`, `hash_mask`, `hash_excess_list_size`, `voxel_chunk_init`, `chunk_block_num`/`chunk_block_shift` and the point-chunk trio themselves. Counts and shifts are written separately (for example 16 next to 4, and 64 next to 6), so nothing keeps them in step. I'll take only the three shifts and derive each count as 1 << shift, the mask as count minus one, and both inits as 1. That leaves no way to pass a mismatched pair. The chunk maxima differ per caller (256/64 against 1024/256), so I'll leave them for callers to set.

I'll tie the excess list to the bucket count. That matches the fuzzer's current 1<<12. The test helper used 1<<9 against 1<<10 buckets, so its excess list doubles. I need to check that the test still overflows into the excess list. A unit test should pin the derived counts, the mask, the inits of 1, and that every other field still equals the defaults.